When the main window is smaller than the bottom panel, the panel's content gets clipped and can't be reached. This happens on small screens or when the user shrinks the window. The panel's controls should stay reachable at any window size, by scrolling if needed, without changing how the panel looks when it fits.

Right now the MDI constructor adds picBottom straight into the vertical `column` layout inside `central`, and that becomes the central widget. Nothing lets the panel extend past the window, so when the window is shorter or narrower than the panel's contents, the layout squeezes or clips it and the lower controls vanish. The fix is to put picBottom inside a small scroll host, parented to `central`, and add that host to the column instead. I'm using a dedicated wrapper class rather than setting up a QScrollArea inline at this spot. That keeps the constructor tidy and gives one place to decide scrollbar policy, frame, background and resize behaviour.

Edge cases. When everything fits, the wrapper should show no scrollbars and no extra frame, so the layout looks the same as before. Ownership of picBottom moves to the wrapper, so any code that reads picBottom's parent or geometry probably needs a look. A test should check two things. At a large window size, picBottom is fully visible with no scrollbars. At a size smaller than its minimum, a scrollbar appears and scrolling reaches the bottom edge of picBottom.